When the image-data writer's deflate output outgrows the size it first set aside for compressed data, it writes what it has as an IDAT chunk and starts again. So an image that compresses worse than expected comes out in chunks shorter than the configured maximum data chunk size, though more data follows. Every IDAT chunk except the last should be a full chunk, whatever the estimate was. Separately, the writer's fast Sub filter is private to the writer, so tests cannot check it against a plain definition or against the reader's unfiltering.

Today, `CompressRowBytes` and `FinishCompressedData` react the same way when `Z.avail_out` reaches zero. Each passes the whole work buffer, `State.OutputSize` bytes, to `WriteDataChunk`, then points `next_out` back at the start and resets `avail_out`. The buffer starts at an estimate of the most the data should compress to. That estimate is often below `GetMaxDataChunkSize()`. When the data goes past it, the emitted chunk is only estimate-sized and the rest follows in further chunks of that size. The file stays valid, but its chunking no longer matches the configured size, and that is the defect.

The handling belongs in one place, since both loops need exactly the same thing. I'll add a member, `EmptyFullOutput`, and call it from both spots. If `State.OutputSize` is still below the chunk size, it grows the buffer instead of writing. The new size is `min(ChunkSize, 2 * OutputSize)`, with the doubling done in 64 bits so it cannot wrap. The bytes already produced are copied over, and `next_out` and `avail_out` are set to continue just past them. `OutputSize`, `WorkBuffer` and `WorkBufferSize` are kept in step. Only once the buffer has reached chunk size does a full buffer get written out and reset as before. I could grow straight to the chunk size on the first overflow. But when the estimate is off by only a little, doubling keeps the memory close to what the data needs, and the number of copies stays logarithmic in the ratio. The allocation uses `nothrow` and raises `Z_MEM_ERROR` on failure, which matches how other zlib failures are reported here.

There are edge cases to check. After a grow, `avail_out` is non-zero again, so the existing no-progress checks still work and cannot fire falsely on the next pass. Doubling only grows if the starting `OutputSize` is above zero, so I need to confirm the initial estimate can never be zero. If `OutputSize` ever started above the chunk size, the write branch would emit an oversized chunk. That is probably ruled out where the estimate is set, but it needs a look. `WorkBufferSize` is an `int32_t`, so the cast from a `uint32_t` chunk size should be checked against the limit on chunk sizes. The final, partial chunk is still written by the existing end-of-stream path. This change leaves that path alone.

The Sub filter is the other half. `SubFilterRow` lives in this file's anonymous namespace together with its SSE2 path and the `emmintrin.h` include. I'll move it to its own source with a header, which is now the include here in place of `pngcpu.h`. Next to it goes `SubFilterRowPlain`, a byte-by-byte version that treats bytes left of the first pixel as zero. The vector loop's boundaries can then be checked against it. I should verify that nothing else in this file still needs `pngcpu.h` once that include goes.

The tests should pin down several things. For Sub: fast equals plain for strides 1 through 8, across every count from 1 to 64 plus a few long rows. Undoing the plain output with the reader's `UnfilterRowPlain` for filter type 1 should give back the raw row. Those counts cover the lead-in copy, whole 16-byte blocks and every tail length.

For the writer: a save whose compressed data exceeds the initial estimate should give IDAT chunks that are all exactly the maximum size except the last, and the pixels should read back unchanged. The case where the data fits in the estimate should still give a single chunk.